When a skin provider is created for a form that is already on screen, the form keeps its own Windows frame. The skinned title, the borders and the removal of the system menu only take effect after something else forces the frame to be rebuilt. When the provider is destroyed, the form should get its own frame back. It should not be left with a window region that the provider set, and it should not lose a region the provider never set.

Adding a provider at runtime should skin the form immediately. Removing it should restore the form exactly. A caption change on a skinned form should also be shown as text in the skin's title.

Today the `TsSkinProvider` constructor only calls `Hook()` when it is not inactive. For a form whose handle already exists, nothing runs `Initialize()` and nothing asks Windows to recompute the non-client area. The system menu stays and the native frame is drawn until some later event rebuilds things. I want the constructor, after hooking, to check that the form has a handle and is not `csLoading`, then initialize at once. If the form is showing and skinned, it should send `SetWindowPos` with `SWP_FRAMECHANGED`. A form that is still streaming should be left to the normal startup path, and a hidden one will probably pick up the frame when it is shown.

The teardown is the other half. The destructor currently gates clearing the region and the frame refresh on `Skinned() && drawNonClientArea_`. That describes the current state, not what this provider actually did to the window. If the skin state changed in between, a region the provider installed could survive it. Conversely, `SetWindowRgn(nullptr)` could wipe a region the form set itself, and the same blind call sits in `SetDrawNonClientArea` and `RemoveSkinFromForm`. I'll record in `RebuildRegion` when `SetWindowRgn` succeeds, so the window then owns our region. A single `DropRegion(redraw)` helper will clear the region only when we own it and reset the flag. The three places that clear the region today all go through it. The destructor decides whether to send `SWP_FRAMECHANGED` from whether the system menu or the region was taken, captured before `GiveSysMenuBack` and `DropRegion` reset those flags.

I prefer this over simply clearing the region always, because it keeps the provider from touching window state it never changed. The flag must be set only on a successful `SetWindowRgn`. On failure the region is deleted, and the flag must stay false.

The tests should pin down both halves. One shows a plain form, asserts that `WS_SYSMENU` is there, attaches a provider and pumps messages. It then expects the style bit gone and the screen pixel in the middle of the title to be `TitleActive`. After deleting the provider, it expects `WS_SYSMENU` back and `GetWindowRgn` to return `ERROR`. A second test covers the title itself. With an empty caption, the cached title strip between `FrameWidth + 24` and half the image width should contain no pixels other than `TitleActive`. After setting "MMMMMM", it should contain more than 20, while the area near the buttons and the client stay in their flat colours. That part may depend on caption handling elsewhere, which I still need to look at.